Projects should carry their own heat-and-moisture balance settings (φ_in, Δt, pressure and the coil's bypass factor) and their own defaults for new rooms. Today these come from the program's settings, so the same project can give different results on another machine or after the settings change. Saving should keep them in the project file, and opening should restore them. Files saved before this must still open, taking the program's values. A failed save must still leave the old file untouched, and the refusal of hostile files must still report the right record count.

Today SaveProject writes the fourteen records: the Data values, then DataSet/HeatLossProject and DataSet/HeatLossRooms. Records of other names already in the file go first and are kept. The document's balanceSettings is only the program's (or the command line's), and a new room's values come from the input rules. Nothing about either lives in the project. The header is getting a per-project balanceSettings with a separate programBalance, a roomDefaults with a programRoomDefaults, takeProgramSettings, and signals for both. The file therefore needs two more records, DataSet/BalanceSettings and DataSet/RoomDefaults.

I append them after the fourteen rather than folding the values into HeatLossProject. The fourteen keep their layout, so an older reader probably still finds what it expects, and the new records are optional on load. A file without them takes the program's settings and defaults through takeProgramSettings. A bad value in either record should be refused like any other hostile content, naming the record.

The tests in this file have to follow. The order test lists every record name, so the expected list gains the two names at its end. In the foreign-records test, the decoded file grows from 18 records to 20, and the first record must still be the foreign "Extra". The fault-injection loop must now fail at every write from 1 to 19 instead of 1 to 17, so a failure while writing either new record also leaves the old file intact and no temporary file behind. The hostile-file test puts 1001 junk records in front of a good file, so its message now says "в файле 1020 записей" against the limit of 1000. A round trip through save and load should also return the same balance settings and room defaults. That check probably belongs in its own test.